The i3/sway backend keeps its own description of windows, separate from the mirror model now shared with the KWin and GNOME backends. Every consumer has to translate between the two. Scratchpad windows are also dropped from the tree altogether, so to applications a window that is only put away looks closed.

The tree parser should yield windows in the shared mirror form. It should keep the i3-specific layout details (floating, full screen, focus and the window's own content area) beside that form, not inside it. Scratchpad windows should appear as minimized, and dialogs and other non-normal X11 windows should be marked as such. Dock windows stay out.

Right now `window()` turns a leaf container into an `I3Window`. That struct has a numeric `id`, an optional `appName` (the `app_id`, falling back to the WM_CLASS class), the title and an `outer` rect. `outerFrame` computes that rect and accounts for sway drawing the title bar above `rect`. The struct also carries the floating, fullscreen and focused flags. `collect` walks the children in focus order, and `leftOut` makes it skip both dock areas and the `__i3_scratch` workspace outright. `windowEvent` parses the container in a window event the same way.

The shared mirror wants a window described by a string id, a number, a plain app name string, a frame, whether it is a normal application window and whether it is minimized. If the parser keeps producing its own struct, the feed and the new resize code need an adapter that copies fields one by one and invents values for the ones i3 never supplied. I would rather have the parser fill a `MirrorWindow` directly: the id is the decimal container id, the number is the same id, and a missing app name becomes an empty string. The i3-only layout flags don't belong in the shared window. Resizing needs them to decide on "fullscreen disable" before a "resize set" and to log when a tiled window gets floated, so they sit beside the mirror window in a small container record. I also keep `window_rect` there as the content area, because "resize set" sizes the outer frame and confirmation has to relate the two.

For the scratchpad, I thread a `putAway` flag through `collect`. Once the walk enters the scratch workspace, everything below it is marked minimized, including windows nested in split containers inside it. Dock areas are still cut off at the top of `collect`, since a dock is not an application window the mirror should list. A window event's container arrives without its ancestry, so `windowEvent` cannot tell whether it sits in the scratchpad and passes false. Whatever consumes those events probably relies on a later tree read for the minimized state, and I need to check that.

For `normal`, X11 windows report a `window_type`. I treat "normal" and "unknown" as normal, and anything else, such as a dialog or utility window, as not. Wayland windows carry no type, so an absent field also counts as normal. Otherwise every sway-native dialog would lose main-window status.

Small things along the way: the local in `windowEvent` named `container` would shadow the new function, so it becomes `node`. The header drops `I3Rect` in favour of `MirrorRect`, `I3WindowEvent` now carries a `container` field instead of `window`, and the header comment for `windows` should now say scratchpad windows count as minimized. The feed, the resize code and the existing tree tests all read these fields and have to follow.

The tests should cover several cases. A window under `__i3_scratch`, directly or nested, comes back with `minimized` set, while ordinary windows and event windows do not. Dock windows are still absent. `window_type` set to "dialog" yields `normal` false, and an absent type yields true. The id string and number both match the container id. `content` equals `window_rect`. The sway frame still extends upward by the title bar's height. A missing `app_id` and class gives an empty app name rather than failing.